When a catalogue update times out, the reported error contains only a bare "Timeout". That says little to a user: it does not say which server failed to respond or what went wrong. Timeouts during the version check and during the fetch should produce a readable message saying the server did not answer.

Today, when the catalogue server stalls, the error the update reports carries the raw "Timeout" text. The tests in cCatalogueUpdate look for that substring in three cases: a stalled /dbversion.php during the version check, a connection that never completes, and a server that accepts and then stays silent. That word probably comes straight from the HTTP layer's exception. Other failures already read as descriptions, such as "refused" and "malformed", so timeouts stand out as one case still leaking library text.

I plan to catch the timeout where the request is made and rethrow or report it as a message saying the server "did not answer". I will keep the surrounding context, such as "version check", so the tests can still tell which step failed. I still need to check whether the connect timeout and the receive timeout pass through the same path, since both wire-level cases must now produce the new wording. The tests should require "did not answer" for all three stall cases and leave the other expectations alone. That includes "Malformed message", which stays as it is.